While a recording reads the microphone, the capture window gives no sign that sound is actually coming in. A user cannot tell whether the right microphone is picked, whether it is muted, or whether speech is loud enough until the file is played back. The preview should show a live level meter that follows speech during recording and disappears when no microphone is being read.

Today runSound in CaptureEngine reads chunks from the SoundSource and pushes them to the recorder. When the source is lost, it closes it and reports a sound problem. Nothing about loudness leaves the sound thread, so the user-interface thread has nothing to draw a meter from. I want the sound thread to publish one integer that the window can poll when it paints. It should be an atomic int, written with plain assignment and read with a relaxed load. That is cheaper than a signal per 10 ms chunk and is enough for a display. The value is -1 whenever no microphone is read: before a recording, after source->close() on the Lost path, and after the normal loop exits. It is reset to 0 at the start of runSound.

The level is kept in a free function, NextSoundLevel, so it can be tested without a device. It takes the chunk's peak absolute sample, or the previous level scaled by 0.86, whichever is higher, and clamps the result to 32767. The clamp matters because std::abs of -32768 is 32768. A negative previous level is treated as 0. At 0.86 per chunk, a peak falls to about a tenth in roughly fifteen chunks, so the meter neither flickers nor hangs on a peak.

The tests should pin down these points:
- peak selection, including a negative sample
- -1 with no samples gives 0
- -32768 clamps to 32767
- decay below 300 after thirty silent chunks
- a small sample after a loud one still reads above 10000

An engine-level test should check that the level tracks the test tone's beeps and returns to -1 after stopRecording. The window also needs soundLevel, a meter rect, and drawing code.